The clustering tests, like the other test sources, no longer match the project's formatting style. Many calls to kcluster, getclustercentroids and kmedoids run past the column limit the formatter now enforces, and some brace-initialised case tables are packed in ways the formatter would lay out differently. A formatting check or a plain format run on these files therefore rewrites them. I want the tests laid out exactly as the formatter produces them, so that the format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The tests in this file exercise lopper::kcluster, getclustercentroids and kmedoids through small helpers such as KCluster and through tables of Case structs. Functionally they are fine. The trouble is layout. Several argument lists were wrapped for a wider line than the formatter now allows. Examples are the kcluster call inside KCluster, the one in MemoryShortageGivesMinusOne and the transpose loop in RowsAndColumnsAgree. The getclustercentroids calls inside ASSERT_EQ and EXPECT_EQ are also too wide. A format pass would reflow all of them, so the files are out of step with the tool.

The cause is probably a change to the formatter configuration, most likely a narrower column limit. The other test files need the same treatment: the distancematrix, calculate_weights and clusterdistance calls, the random-number tests, and the mean/median/sort tables. In one of them the include order also changes, with algorithm moving ahead of cmath, which points to include sorting being active as well. I treat this file as one part of a repository-wide reformat, not a hand edit.

I could rewrap the long lines by hand in whatever way reads best. I won't, because the next format run would undo any choice that differs from the tool's output. The only stable result is the formatter's own output, applied as is. That means accepting some layouts I would not choose. The "given partition" entry in the Kmedoids table ends up with one field per line once it no longer fits. The BadArgumentsTouchNothing table gets packed two or four entries per row after a break following the opening brace. Both follow the tool's bin-packing rules, and overriding them with formatter-off markers would be noise for no gain.

A few spots need a look. The trailing comment on the BadArgumentsTouchNothing table, about cluster 0 having no member and so no centroid, has to stay attached to the last case. The reflow leaves it at the end of the closing line, which is still right. Streamed messages after EXPECT macros, such as the method-and-npass output in RowsAndColumnsAgree, must keep the same operands. In ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0) around getclustercentroids, the expected value must stay the second macro argument and not slide into the wrapped call. Temporaries such as Ids{0, 0}.data() must stay in the same argument position.

No code besides the test sources needs to change. The library headers and implementation are untouched. If a format-check step runs in the build, it should pass once every test file is reformatted together. Doing only this file would leave the check red on the others, so I reformat all of them in one go.

There is no new behaviour to test. The check is that the suite builds and every test gives the same result as before, since only whitespace, line breaks and include order move. The most useful confirmation is that running the formatter again on the result changes nothing. I also want to compare the token streams before and after to make sure no argument was dropped or reordered, especially in the kcluster and getclustercentroids calls where the argument order carries meaning.